When XML text held in memory is parsed, the weight bound counts only the text, plus any kept weight. It ignores the original downloaded document the caller still holds while the converted copy is parsed. Peak memory can therefore exceed the limit. The bound should count those bytes too.

Today loadXmlText takes the text, a keepWhiteSpace flag, documentSize and an optional XmlKeptWeight. documentSize names the size of the document the text was made from, and the weight bound follows it. When a caller converts a downloaded document to UTF-8 or escapes its references, it keeps the original buffer alive while the larger copy is parsed. Nothing in the signature lets the bound see that buffer, so the parse budget is sized as if the original had already been freed. The fix I'm going for is a trailing heldBeside byte count, defaulted to 0, that gets weighed along with the text. Reusing documentSize won't work because it already means something different: it sets where the bound comes from, not how much extra memory is alive.

Putting the new parameter last with a default keeps the existing callers compiling unchanged. The download path that holds the original still needs updating to pass its size, and I'll have to check that. The implementation also needs to add heldBeside to the same total that kept counts into, and it should handle the nullptr kept case as well. A test should check two things. With heldBeside set, a text that fits the bound alone gets rejected once the held bytes push it over. With heldBeside at 0, the behaviour stays as it is now.